When the service manager has no watchdog configured, the service never reports that it is alive after startup. Only the watchdog path sends liveness pings today. Each completed read cycle should tell the system the service is still running, so status stays current even without a watchdog interval.

Right now `intervaloVigia` is read from `TNotificacaoSistema::IntervaloVigia()` further down in main, where the watchdog timers are set up. Only when it is positive do `vigia` and `alimenta` run, and the feeding lambda on `alimenta` is probably what sends the liveness notification. When the interval is zero or negative, nothing after startup says the service is alive. The `TiqueConcluido` handler only calls `MarcaProgresso()` and `estado.TiqueBom()`.

I want the tick handler itself to call `notificacao.Vivo()`, but only when there is no watchdog. When a watchdog exists, the timer-based feeding stays in charge, so a stuck engine still stops the pings and the manager can restart the service. Calling `Vivo()` on every tick in that case would get around the `visto` progress check. So I move the `intervaloVigia` declaration above the connect and capture it by value. The lambda runs on the application thread, the same thread as `alimenta`, so touching `notificacao` there fits the existing pattern. I still need to check what `Vivo()` actually sends. A test should check that ticks trigger `Vivo()` exactly when the interval is 0 or below, and never when it is positive.